The table-driven test cases for `Primerjaj` are declared through a one-off unnamed local struct that exists only to hold a few rows. The test for falling back by the user language uses the same pattern. This adds boilerplate and hides what each column means inside member declarations. The wanted outcome is that these tables are written as plain rows of values, with a short comment explaining the columns. The cases checked and their expected results must stay exactly the same, so the tests stay easy to read and extend without losing coverage.

Right now the comparison test declares an unnamed struct with the members `a`, `b`, `zacetek`, `stevilo` and `rezultat`, fills a const array `primeri` with eight rows, and loops over it. Each row calls `Primerjaj(Tekst<T>(b), zacetek, stevilo)` and expects `rezultat`, streaming `b` as context. The only documentation of the result encoding is a trailing comment on the `rezultat` member: k + 1 past a difference at k, or ~k when this string is smaller. The fallback test in the other file has the same shape, with the members `uporabnik`, `vsi` and `brezAngl`. In both places the anonymous type carries no value beyond naming the columns, and an unnamed local type inside a typed test template is probably more fragile across toolchains than a standard type.

I plan to make the rows a const array of `std::tuple` with the same column types: two `char const *`, two `unsigned int`, and `int`. `NI` goes into an `unsigned int` column just as it did into `stevilo`, and the negative results stay in the `int` column. In the loop, a structured binding `[a, b, zacetek, stevilo, rezultat]` keeps the names readable at the point of use. The result-encoding comment moves above the table. This needs `<tuple>` included, and structured bindings need C++17, so I should confirm the project's language level. In the fallback test the row is reached through a `find_if` iterator rather than a loop binding, so `std::get<0>`, `std::get<1>` and `std::get<2>` are the natural fit there, with a comment naming the three columns.

Nothing the tests assert should change. All eight comparison rows keep their values, including the empty second string at start 5 and the zero-count case. The messages still stream `b`. The tests should pass exactly as before on both character types.